The ISO 8211 fixture builder used by the tests doesn't match the formatting of the rest of the project. Several one-line `if (...) throw ...` statements run past the project's column limit. Meanwhile, one short statement in the `Iso8211Builder` constructor is split across two lines even though it fits on one. The same drift shows up in the data generator, the reader and the tests. I'd like everything brought to one consistent, tool-enforced style, with no change in behaviour, so that diffs stay readable and future edits don't argue about layout.

Right now `digits`, `make_record`, the `Iso8211Builder` constructor and `record` each put a guard and its `throw std::invalid_argument(...)` on a single line that is too long. The constructor has the opposite problem. Its `if (options_.file_control_field)` is broken before `raw_field(...)` although the whole statement fits within the limit. This is hand formatting that has drifted, not a logic fault. The limit is probably 100 columns, judging by where the other wrapped lines stop.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand edits would fix these spots but leave nothing to stop new drift. A formatter also joins short statements that fit, which is why the constructor's `raw_field` call moves back onto the `if` line. The same pass has to cover the other sources so the style is uniform. That includes the generator's `be32_text` and `line` lambda, the reader's `copy_out`, `take_values` and `longest_value`, and the long `EXPECT_EQ` lines and trailing comments in the tests.

The main thing to watch is that only whitespace and line breaks change. Every condition and every message text must stay byte for byte the same: "fixture: number too wide: ", "fixture: field too long", "fixture: level 1 to 3" and "fixture: leader 'D' or 'R'". A test might compare against these strings. No new test is needed. The existing suite should pass untouched, and a format check run by the formatter in dry-run mode can pin the style down from here on.